The shell's ACL check reports a refusal as an optional string, where an empty optional means the command is admitted. That reads backwards, and it does not match how the other shell operations report failure. The check should return a result that is either success or a failure carrying the same refusal message, so callers handle it like any other shell outcome.

Right now check_grant returns std::optional<std::string>. It yields nullopt when the command is admitted, meaning it has an entry in grant.commands, passes the local_only rule, matches a window glob and is not listed in grant.denied. Otherwise it yields the text "Command … not allowed by ACL". Callers have to remember that "no value" means success. The rest of the shell component code now uses Result<T, Failure>, with Failure holding a message, so this check should speak the same type: Result<Unit, Failure>, returning Unit{} on admission and Failure{...} with the unchanged message text on refusal. I considered a plain bool, but that would drop the message that callers surface.

The admission logic stays exactly as it is. Only the return shape changes. The call sites that compare against nullopt probably need a look. The grant test should map the result to "admitted" or to error().message. It should cover an admitted command, an unknown command, a window that does not match, a non-local origin on a local_only entry, and a command that is explicitly denied.